When a command sets the busy indicator, such as "X WAIT", the terminal does not show it right away. A long-running command therefore looks like it ignored the keystroke. The new indicator state should reach the terminal's status row as soon as it changes.

Today DpsSetBusy validates the state, records it through dps::SetIndicator, and may switch insert mode off. It never pushes the status row to the terminal. The indicator probably only becomes visible at the next full refresh, which for a slow command arrives after the work is done. The fix belongs in DpsSetBusy itself, since every caller goes through it. It should redraw only the last row (s.rows - 1) with dps::ShowRow, and only when the stored indicator actually differs from the requested state. That way repeated calls with the same state cost nothing. I compare against s.indicator before calling SetIndicator. Redrawing the whole screen would be wasteful, and relying on callers to refresh is what fails now.

The existing DpsInit test assumed "X WAIT" was already on row 7. Its fixture clears the indicator after DpsInit, so the test needs updating. It should first assert that columns 8–13 are blank. Then it calls DpsSetBusy(kIndWait), expects DPS_OK, and checks that "X WAIT" appears immediately, without any other refresh. The memory figure and cursor position checks remain.